On the network setup page, the "LAN URL:" row looks cramped. The read-only address field starts too close to its label, and the "Open" button is narrow. The button also doesn't look clickable. The row should read cleanly and make it obvious the button opens the address.

The page creates the LAN URL row with an arrow image at x 12, the "LAN URL:" label (Label10), then edLanUrl at x 140 with width 320, and spbOpenLanUrl at x 466 with width 60. The label's bounds sit just above this row and still need a look. Depending on font and scaling, the label text probably runs up against or under the field. A 60-pixel button leaves little room for its caption. The same kind of crowding is being fixed on other pages, such as the inner/outer URL rows and various buttons.

I'll move the field right to x 180 and trim it to 310, so it ends at 490. The button goes to x 500 and widens to 74, ending at 574. That stays inside the 572-wide info label below, which starts at 40. I'll give the button a hand-point cursor, matching the spbOpen button on the advanced page. I prefer nudging positions over reflowing onto two lines because the row has space to the right. A layout check should confirm the field clears the label, the button doesn't overlap the field, and both stay within the form's client width.